Opening an output record file with --force truncates any existing contents at once. A command that must first do long work that can still fail, such as checking or merging shards, therefore either wipes the old file before it knows it can write a new one, or cannot lock and vet its destination up front. I want to reserve the destination early and leave it intact until writing really begins.

Today `RecordFile::open` does everything in one step. It takes the lock through `open_locked`, runs `fstat`, and refuses a non-empty file unless `overwrite` is set, with the message "already holds N bytes; --force overwrites it". If it is allowed to go on, it `ftruncate`s the file to zero and then stores `fd_`. So with force there is no way to hold the file locked and checked without also emptying it. A caller that can still fail after opening, probably the shard merge with its missing-pairs report, would destroy the previous record for nothing. I'll split the work. A claiming step locks the file and checks its size but does not truncate. `open` becomes that step plus an unconditional `ftruncate` on `fd_`.

Truncating a file that is already empty is harmless, so `open` keeps its behaviour for existing callers. If the truncate fails, `open` must close `fd_` and reset it to -1 so the object is not left half-open. I'll fold the two refusal paths into one branch. Because `info` is zero-initialised, a failed `fstat` leaves `st_size` at 0 and yields the "cannot write" text with `strerror(errno)`. The callers that want the early claim still need a look so they truncate, or call `open`, only when writing starts. Tests should check that a claimed forced file keeps its bytes, and that an unforced non-empty file is refused with the existing message.